The string utilities still include ofToInt, ofToFloat and ofSplitString. Maintainers want them dropped from the public surface, leaving only the ofToString helpers, so this module stays small and does not keep conversions and splitting behaviour that others would come to rely on.

Right now the header declares ofToInt, ofToFloat and ofSplitString, and the source file implements them. ofToInt wraps std::atoi and ofToFloat wraps std::atof, so bad input quietly becomes zero. ofSplitString returns the whole text as a single element when the delimiter is empty. Otherwise it keeps empty pieces between adjacent delimiters and at either end, and it always returns at least one element. These are quirks that callers would end up depending on. I am removing both the declarations and the definitions, rather than keeping one side or hiding them as internal, so that nothing links against a half-removed API.

The ofToString overloads stay as they are. The main risk is callers I have not checked yet. I still need to search the project for any use of these three names and either move those callers to standard-library equivalents or find out why they need them. I also need to drop any tests that exercise these functions. The includes that only these functions used, such as <vector> and <cstdlib>, probably still need a look too. The build itself then becomes the main test: a clean compile and link confirms nothing still references the removed functions, and the existing ofToString tests should still pass.